Our GUI tests run under Google Test, but many of them wait for a window to close or come back using Qt Test's retrying verify and compare macros. Those macros report through Qt Test, not through Google Test. When a wait times out, the test most likely just returns early and is counted as passed, so a window that never closes or never becomes enabled again goes unnoticed. I want every such wait in the order-entry, labels, login/menu, supply-plan, orders and monitoring tests to fail the Google Test case when it times out, with a message that shows the condition or the two values.

In the order-entry tests, and in the labels, menu, supply-plan, orders and monitoring suites, the code waits for something asynchronous with QTRY_VERIFY or QTRY_COMPARE. Examples are waiting for Forms::existe<frmMov_OrdenesNew>() to turn false after btActualizar, or for w->isEnabled() after a child window closes. These macros come from Qt Test. They keep pumping events until the condition holds or a timeout passes, then hand the result to QVERIFY or QCOMPARE.

The problem is where that result goes. QVERIFY records its failure in Qt Test's own result bookkeeping and then returns from the enclosing function. Inside a TEST_F body, Google Test never sees that record. A wait that times out therefore probably just ends the test body early, and the runner reports a pass. Every assertion after the wait is skipped without a sound, including checks like estado(1017) being "P" or the saved @CANTIDAD lines. That is worse than a loud failure, because a regression where the window refuses to close looks exactly like success.

The code already hints at one way out. The monitoring test uses EXPECT_TRUE(QTest::qWaitFor([&] { ... })), which waits the same way and reports through Google Test. I could rewrite every wait in that form. But that is wordy across dozens of sites, and the failure message would only say that qWaitFor returned false, not which condition it was. So I prefer one shared pair of macros in the common test support header: ASSERT_ESPERAR for a condition and ASSERT_ESPERAR_IGUAL for a comparison. They wrap the qWaitFor loop and put the condition's text in the message. The comparison form also prints both values, as the "2,750" check on TextMatrix(1, 7) needs. Each file that uses them must include that header, and I still need to check that every affected test file does.

I choose a fatal assertion rather than an EXPECT on purpose. Almost every wait guards later steps that assume the window is gone or enabled again. Going on after a timeout would pile up misleading failures, or touch a widget that has already been deleted. Google Test's ASSERT_ forms only work in functions that return void. All the current sites sit directly in TEST_F bodies or in plain loops inside them, such as the surtir/close loop in the supply-plan test, so returning ends the test cleanly. If a helper that returns a value ever needs to wait, it will have to take a different route. The timeout should match what the QTRY macros gave us, so that slow but healthy waits do not start failing. The condition is evaluated more than once, so it must have no side effects, and all the current ones are simple reads.

The same goes for every QTRY_VERIFY and QTRY_COMPARE in these suites, not only the ones in this file. That covers the order-entry waits after btActualizar and close(), the picker and stock-detail windows returning focus, the labels list and settings dialog, auto-login reaching frmMenu, the keyboard-indicator panels, the warehouse window in the supply plan, and the monitoring entry window. I leave the existing gtest-aware qWaitFor checks as they are.

To pin the behaviour down, I want a small test of the macros themselves. A condition that never becomes true should produce a fatal Google Test failure, which EXPECT_FATAL_FAILURE can catch. A condition that becomes true only after the event loop runs, for example from a zero-delay timer, should pass. The comparison form should name both values when it fails. Beyond that, the converted tests should still pass as before. Any that now fail were probably passing only because of the silent early return.